The engine should honour a depth limit from xboard's "sd" together with the time control set by "st" or "level", in either order. At present one of these limits overrides the other, so a capped depth and a clock cannot both apply. "st" and "level" should still replace each other, and "new" should drop the depth limit.

The engine currently keeps its limits as a single primary `limitMode` plus a `furtherLimits` mask, which `Engine::setLimits` derives from a `LimitSet`. Many tests, including the parallel-search ones here, bypass that and assign `engine.limitMode` directly. That only works while one mode is the source of truth. To let depth combine with a time control, I am making the set of limits the thing the engine stores. That means direct writes to `limitMode` can no longer be how a test chooses a mode. Each test that assigns `limitMode = Depth`, `Nodes`, `Infinite` or `MoveTime` moves to `setLimits(...)`. The single-mode argument probably converts to a `LimitSet`. The old out-of-line `setLimits` in the engine source goes away, and its replacement and the `limits()` accessor still need checking in the header.

In this file the edits are mechanical. The mate-score, root-split and random-stop tests each still ask for exactly one limit, so their behaviour should not change. `poll()` and the think loop need a look to make sure they now test every bit in the set rather than a single mode. The xboard tests should pin down both orders of sd against st and level, st and level replacing each other, and "new" clearing the depth.